The profiling engine has no way to cap the memory it holds while counting a column. A long column with many distinct values makes it keep every key at once. Callers who profile big frames, such as the pandas bridge, need a working-memory budget they can set. Under that budget the counts must come out exactly as they do without it, even if that means reading the column more than once. Callers also want to profile a sample of rows (positions chosen with repeats, in any order) as if it were a column of its own, for every storage kind the engine reads.

Today `check_text_parts` profiles a text column backed by a plain `texts` array at one and four threads, with a top of five. `DistinctCountsAloneAgreeWithTheWholeProfile` checks that a counts-only profile (`numeric_figures = false`) matches the whole profile for float64, int64 and time columns. Neither test touches memory bounds, because `Options` has none. Neither covers columns read through `read_object` in the parts path, and there is no way to profile a subset of rows.

I am adding `Options::working_bytes`, where 0 keeps the engine's own bounds. When the budget is smaller than the keys, the column is split by hash into more parts and its buffers are read more often. This is better than spilling keys somewhere or giving approximate counts, because the distinct count and the top entries stay exact. The cost is extra passes over data already in memory. Objects read through `read_object` are slow to read, so for them the hashes are kept in parts rather than re-reading every object each pass. The counts-only "glimpse" should take parts for objects as well. The text counter also gets a `cheap_reads` flag, which decides whether to prefetch a long text's first row before comparing it. It also gets a path for out-of-order rows that prefetches their bytes before hashing. Taken rows land out of order, so they need that path.

For the text test I am building a second view over the same rows. Its data is an array of addresses, `i + 1`, so that no address is zero, and its `read_object` maps an address back to `texts[address - 1]`. The runs cover texts at 1 and 4 threads with the default budget and texts at 4 threads with 300'000 bytes. They cover objects at 4 threads with a top of five, and objects with a top of zero (counts alone) at the default budget and at 3 threads with 2'000'000 bytes. Every run must give the same missing count and unique count. Runs with a top must give the same ranked counts and first rows. The traces record the backing, the thread count and the budget.

For the numeric test the counts-only profile runs at budgets of 0, 3 MiB and 1 byte. One byte is the degenerate edge: the engine must still finish and agree with the whole profile, which probably means it falls back to some minimum part size.

`take_rows` returns a `TakenRows` that owns copied values, a mask and text pointers, and its `view` points into those buffers. So the struct is move-only, and a test that profiles `taken.view` has to keep `taken` alive. The test uses rows 6, 0, 2, 2, 5, 3, 6, which include repeats and are out of order. It runs them over four columns. The first is a strided float64 column, stride two doubles, with a NaN and a mask. The second is int16 codes with -1 as missing. The third is two Arrow chunks, the first sliced by one with validity bits and int32 offsets, the second with int64 offsets and no validity. The fourth is an object column with one-byte tags. For each column I work out by hand the values at the chosen rows, and from them the expected missing and unique counts. The empty Arrow string counts as a value, not as missing. `rows` must equal the sample length, repeats included.

Elsewhere, `profile_columns` has to share the budget among the columns it counts at once. The Python binding now records each column's bytes the way pandas' deep memory usage counts them, probably so it can choose a budget or a sample. `arrow_text_bytes` supports the same accounting for Arrow chunks.